When a save in the GUI goes past the process's file-size limit, or something writes to a closed pipe, the whole application dies at once by signal and its windows vanish. Such writes should instead fail with their reason ("File too large") so the program can clean up and carry on.

Today main in the GUI entry point checks answeredWithoutDisplay and then builds the QApplication, leaving SIGPIPE and SIGXFSZ at whatever the process inherited, which is normally the default action of ending the program. So a write past RLIMIT_FSIZE, or a write to a pipe whose reader has gone, kills the app on the spot. Nothing gets reported, and the open windows disappear with it. If both signals are ignored, the same writes return EFBIG or EPIPE, and the existing save-error handling can report "File too large" and clean up.

The command line gets a scoped WriteSignalsIgnored that puts the old handlers back when it goes. I could reuse that idea here, but the GUI process owns its whole lifetime, so a plain std::signal to SIG_IGN before QApplication starts is enough. It needs <csignal>. The placement matters: the early-answer path returns before this point. That path is probably harmless, but I should check it. A test should limit the file size, save, and check that the app survives and reports the failure.